Window tests that save multi-page TIFF files have no direct way to check which compression each page was written with. We want the tests to confirm the compression of every page, in order, so regressions in how TIFF output is compressed get caught.

The test helpers already have RunTool, which runs a shell command, and ToolOutput, which runs one and captures its standard output. The tests can produce TIFF files, but no helper turns an external inspection into something an assertion can compare. tiffinfo already prints a "Compression Scheme: " line for each directory, so the simplest option is to run it through ToolOutput, split the output into lines, and collect the text after that key. I prefer this to linking libtiff into the test binary, and it follows the pattern the existing helpers set. The helper needs a declaration in the shared test header. It also needs <sstream>, because the output is read with istringstream.

On edge cases, I'll send stderr to /dev/null so warnings stay out of the output. A missing or unreadable file then gives an empty vector, which an assertion will catch. I quote the path in single quotes, so a path that itself contains a quote would break the command. That is acceptable for paths the tests build themselves. A test should save a multi-page file and expect one entry per page, in page order.